Fit modes and zoom state travel through the window code as bare numbers, 1, 2 and 3 for Fit Page, Actual Size and Fit Width, and 777 for "zoomed". The remembered place of each document carries the same raw integer. Readers have to know the code by heart, and nothing stops a stray value from slipping through. The window is moving to named fit modes. The remembered places should follow, but the settings file people already have must keep working. Old entries have to load as before, and new saves have to write the same numbers.

Right now TDocumentPlaces::Load reads "FitMode" with toInt straight into entry.place.FitMode. It then judges the entry sane only if that number lies between 1 and 3, along with the file, page and ZoomDpi checks. Save writes place.FitMode back out unchanged. That works only because the place holds the same integer the settings file holds.

The window side is changing TPlace::FitMode to the TFitMode enum, with FitPage, ActualSize and FitWidth. PlaceOfView fills it from zoom_.FitMode(), and FitAsPlace compares it against the named values. Once the field is an enum, the stored number and the in-memory value are two different things. The file needs an explicit mapping in both directions. I could cast the enum to int and back. That would tie the settings format to the enumerator order, which is exactly the hidden coupling this work removes. Reordering the enum would then silently reinterpret everyone's saved places. So I keep the historical numbers, 1 for fit page, 2 for actual size and 3 for fit width, as named constants in the anonymous namespace. One small function maps a mode to its stored number. Another turns a stored number into a mode and reports false for anything else.

On load, the integer parse and the mapping combine into one fitOk. An unparseable value and an out-of-range number such as 0 or 4 both still make the entry not sane and drop it, as the old 1..3 bound did. The sanity expression loses its range clauses because the mapping now carries them. The ZoomDpi limits of 0 to 100000, and the rule that a zoomed place needs a positive ZoomDpi, stay as they are. The mapping switch over the enum has no default. That keeps the compiler warning about unhandled enumerators if a fourth mode ever appears, and a return after the switch covers fit width.

Other pieces move with this. The slide-show code keeps keptFitMode_ as a TFitMode and restores through zoom_.Fit. The zoomed check uses TZoomState::Zoomed instead of 777. The window source pulls in app/CropGeometry.h, probably for the zoom type; that still needs a look.

The existing test has to build places with TFitMode values and compare against TFitMode::FitWidth after a save and load. I also want a test that pins the on-disk form. Saving each mode should write 1, 2 or 3 under "FitMode". A hand-written settings file with those numbers should load back as the matching modes. Entries holding 0, 4 or a non-number should be skipped.